The drop shadow's Margin() does not always describe the mask that MakeMask last produced. When the blur factor cannot be used and the result is a transparent mask the size of the source, Margin() can still report a nonzero margin. It also changes as soon as the radius is set again. Callers that place the mask get the offset wrong. MakeMask should also accept a missing source and simply leave no masks.

Right now Margin() works its value out from the current fBlurFactor: ceil(2.5 × factor), or 0 if that goes past kMaxMaskSide. MakeMask decides separately whether to build a padded mask. It falls back to a transparent mask of the source's size when the factor is NaN or infinite, or would make masks beyond its limits. Those two tests are not the same, so a factor can make MakeMask fall back while Margin() still returns a positive value. Margin() also follows SetRadius calls made after the mask was built. On top of that, MakeMask reads source->Width() before checking that source exists.

I don't want to copy the limit checks into Margin(). Instead MakeMask will record the margin it actually used in a member. It sets that member to 0 when it resets the masks and only assigns it once the padded path is chosen. Margin() then just returns that value. The transparent fallback and a null source both leave it at 0, and a null source returns before any dimensions are read. The test for unusable factors should assert Margin() == 0 alongside the 30×20 transparent result. Other callers of Margin() probably need a look, to make sure they call it after MakeMask.